The application has two separate grid table models. The export and list dialogs use one, and the registry screens use another. The bank list dialog builds its columns with display text and a "number" flag, and pre-formats its amounts as strings. We want every list grid to describe its columns the same way, with each column saying what kind of cell it holds, so that alignment and formatting are consistent and the code is maintained in one place.

The bank list dialog today uses RowTableModel<Row> with RowTableModel<Row>::Column entries. Each entry is a header, a lambda returning a QString, and an optional bool that marks right-aligned numeric columns. The amountColumn helper calls amountText on the Currency member itself and passes true. The registry screens already have a separate GridColumn/RowsModel pair that returns QVariant. The pension list, unit list, yearly export and registry screens are moving to a shared GridColumn/RowsModel that uses a CellKind (Text, Number, Amount, Date, Code). This dialog has to follow, or it will be left on a model that is going away.

I give the three text columns CellKind::Text. For the amount columns I use CellKind::Amount and return the Currency wrapped with QVariant::fromValue, rather than the formatted string, so the model can handle formatting by kind. That only works if Currency is registered as a metatype and the shared model formats Amount cells from it, and I still need to check both. The pension list still passes the pre-formatted string, so the model probably has to accept either form. A test should check that the amount cells show the same text and right alignment as before.